Reading and writing OFF model files is tied to one global model store. The parser fills that store in place, and the writer saves whatever the store holds, so there is no way to load a file into a separate mesh, check it, and only then replace the current model. A faulty file also leaves the store half-filled, and the reason for the failure is not handed back to the caller. I want reading and writing to work on a mesh value that the caller passes in. A failed read should give the reason and leave the caller's current model untouched.

Today parseModelText and parseModelFile parse straight into the store's arrays. The store must be empty when they start, and after a faulty text it holds whatever was read so far. readModelFile releases the store before it opens the file, so a bad file has already destroyed the model that was there. It also calls computeCenterAndRadius, which sets the globals modelCenter and modelRadius. writeModelFile writes the current store and takes only a path. Because everything goes through globals, nothing can read a model on the side or save a mesh other than the one on screen. Failures come back as a bare bool or an Outcome, with no message to show.

I am making each entry point take a Mesh. parseModelText and parseModelFile will fill a mesh passed to them and return the reason, in French, through a string. readModelFile will replace the mesh it is given and set modelPath, a new revision and no topology in that mesh. writeModelFile will take a const Mesh&. Inside, splitQuads, writeModel and vertexLine will reach the arrays through the mesh rather than the globals, and the reading file will include model/mesh.h instead of base/store.h. I could have kept the store and added a "load into a scratch copy" path, but that doubles the code, and the subdivision step is already moving to a mesh plus its own LoopStepWork, so one mesh type throughout is the consistent choice.

Edge cases to handle. On a fault the partial mesh is to be discarded, and readModelFile should hand back an empty mesh with outcomeFaultyModel, not a half-read one. A file that does not open, or is not a regular file, must also fill the reason. Callers that swap the read mesh into the displayed model need updating, and so do callers that relied on readModelFile clearing the derived flags. Those probably need a look wherever the store was used.

Tests should pin down the following. Parsing a valid text gives the expected vertex and face counts, with quads split into four triangles around an added centre vertex. Centre and radius land in the mesh. A faulty text returns false with a non-empty reason. A failed readModelFile leaves the caller's previous mesh variable usable only as documented. Writing a mesh and reading it back round-trips, including the exponent fallback for huge coordinates.